The Bessel header's free functions J0AndJ1 and J2From, along with a few related members such as ArgumentLog's J2Arguments/J2Calls and HorizontalLoadResponse::F11, start with a capital letter. Other function names use lower camelCase. Rename them to match so the API reads consistently. Behaviour must not change.

The header in torvi::bessel declares J0AndJ1, which returns a J01 pair, and J2From, which derives J2 from J0 and J1. The inline J0, J1 and J2 wrappers call these two. Their leading capital makes them look like types or like the mathematical function names themselves. I am leaving J0, J1 and J2 as they are, along with the J01 struct and its J0/J1 fields, because those are the standard notation for the functions and the struct is a type. Only the two helpers become j0AndJ1 and j2From. The doc comment that mentions J0AndJ1 has to follow.

Every caller has to follow as well. That means the definitions in the implementation file, the cache helpers make, withJ2Added and the J2_ entry path, HorizontalLoadResponse's radial factors and lane values, the accuracy and symmetry tests, and the benchmark. The ArgumentLog comments and its accessors change to j2Arguments and j2Calls, and F11 becomes f11. The existing tests on symmetry, zero, infinities and NaN should pass unchanged apart from the names. A full build should show whether anything else, probably outside these files, still uses the old names.